When check reads a recording with --lines, it only judges whether each message decodes. It never asks what the client would list once the session is applied, so a recording can pass even though the client would end up showing nothing useful. Lines the recorder marked as dropped are also handed to the decoder as if they held a message. Check should replay a recording the way the client applies it, and fail with a clear cause when the final listing is faulty. It should also report dropped lines as rejected because the recorder did not keep them. This matters because a passing check should mean the client's screen would be fine.

Right now check_message decodes a message into a const feed::DecodeResult, runs judge on it, and prints the byte position when the result is a Rejection. The result is then thrown away. Verdicts only holds the cause tally, the verdict and the stopped text, so nothing tracks what the client would hold. In check_lines, every recording line that parses goes straight to check_message, including one whose dropped field is set. That line has no message of its own to decode, so judging it as text is misleading.

I'll add a model::App to Verdicts, created with base::default_row_limit so it matches the client's row limit. A small helper, apply_to_client, takes the decoded result. If it is a WsMessage, it calls model::apply_snapshot for a Snapshot, moving its symbols in, and model::apply_update for an Update. Rejections and anything else leave the App unchanged. The result can no longer be const, because its symbols get moved. The rejection pointer points into the result, so I take the rejected flag before moving the result into the helper.

I considered reusing the feed path's apply_feed_message with a SharedApp, which is what probe now does. That path takes the message text, locks a mutex and dates feed state with a clock. Check is a single pass over a file with no live clock, so a plain App plus the two model apply calls is closer to what I need. For the same reason, the end check probably suits listing_fault from client_screen.hpp better than the clock-based screen_fault. I still need to confirm that listing_fault takes only the App.

The end check runs in run_check after the input is read. It runs only when --lines is set, at least one message was counted, and the verdict has not already failed. An earlier failure already explains the run, and a run with no messages has no listing to judge. On a fault, check prints "at the end" with "error: " and the cause, adds the fault to the verdict, and notes it in the causes under "the end", so the summary counts it. Single-message checks without --lines stay as they are, because one message is not a session. For a dropped line, check calls reject with the dropped text plus " (not kept by the recorder)" and moves on to the next line without decoding it.

Tests should cover four cases. First, a recording whose lines all decode but leave a faulty listing must fail, with the "at the end" line and that cause. Second, the same recording without --lines must not run the end check. Third, a recording that already fails on a message must report only that failure. Fourth, a dropped line must count as a rejection and must not reach the decoder.